Adding a subscription can take from a few seconds to half a minute. During that time the window shows nothing. On a fresh install the empty page stays up, because there are no servers yet. The Subscriptions group stays hidden until the first row exists. In a narrow window the Subscriptions page may not even be the one in view. If the add fails, the warning toast disappears after a few seconds, so a user who looked away never sees why.

What is wanted: the window shows that an add is in progress from the moment it starts until its row appears or it is refused. A problem toast should stay until the user dismisses it.

Right now the window wires its state to the manager through plain property bindings. "has-servers" picks between the "main" and "empty" children of the stack through has_servers_to_page. "has-subscriptions" alone controls the visibility of subscriptions_group. Neither one knows that an add is running. While the download runs and thousands of servers are being made ready, both properties stay false, so the user sees the empty page and no subscriptions section. The manager already exposes an "adding-subscriptions" count, and connection.subscription_adds() gives the count at construction. The window simply never reads either.

The visible outcome now depends on three properties at once. The group should show when there are subscriptions or an add is running. The scroller holding the list should show only when there are subscriptions. The spinner and a description like "Adding %n subscriptions…" (through i18n::tr_n and i18n::fill) should show while the count is above zero. The stack should show "main" when there are servers or an add is running. A single GBinding with a transform can only read one source property, so I'll drop the two bindings and write one handler, on_subscription_adds. It reads all three with g_object_get and sets everything together. I connect it with g_signal_connect_object to the notify signals of all three properties, so it goes away with the window, and I call it once at setup so the first frame is right. For that I need template children for subscriptions_scroller, adding_spinner and narrow_pages, plus matching require_child checks in init.

In a narrow window the Subscriptions page is its own view-stack page, so the progress could be hidden behind the servers page. I want to bring that page forward when an add starts, but not on every notify. Forcing the page each time would yank the user back whenever a server count changes. So WindowImpl gets an adds_shown counter. The handler switches narrow_pages to "subscriptions" only when the new count is greater than the last one it showed, using std::exchange to compare and store in one step; that needs <utility>. I seed adds_shown from connection.subscription_adds() before the first call. That way, opening a window while an add is already running does not jump pages; the page only moves when a new add begins. When a count drops and later rises again, that is a fresh start and should switch again, and the comparison handles that.

Edge cases: with no subscriptions and an add running, the group is visible but the list scroller is hidden, so an empty list box doesn't leave a blank frame. When the count returns to zero, I clear the description by passing nullptr instead of an empty string. When an add is refused, the count drops, the group hides again if there are still no subscriptions, and the stack falls back to "empty" if there are no servers.

For failures, add_detailed_toast already knows whether the toast is a warning. Setting the timeout to 0 for warnings keeps them until dismissed, while success toasts keep their default timeout. This is the other half of the same complaint: a long add invites the user to look away.

The tests should pin down that a problem toast is still present well after the usual few seconds, at 360 px, and can then be dismissed. The screenshot scenes should also capture the narrow Subscriptions page with "adding-subscriptions" set to one. The scene helper's comment claiming the window's code does not use the narrow page stack is now false and needs rewording.